A file that another program rewrites in place, to the same size, while we read it is taken as good, so a build can run on bytes that are half old and half new. Such a file should be refused, like one that is shortened or lengthened meanwhile, and the message should say that it kept its size but was written over. The "too large" message is also hard to read: "0 GB (65 bytes)" says nothing, and "1 GB (1,000,000,001 bytes)" looks like the limit itself. Show the GB figure only where it helps.

Today readFileBytes asks the open file for its size, refuses it if that size is over how.maxBytes, then reads exactly that many bytes and tries for one more. A file counts as changed only if it ended early, went on past the size, or the larger of in.size() and got + beyond differs from the size at the start. Everything turns on the size, so a program that writes over the file in place and keeps its length gets through unnoticed, and the result can be a mix of two versions. The fix is to compare more than the size.

I want a stamp of the file's state taken twice, before and after the read: its size plus its modification time at the precision the file system keeps. On non-Windows systems I get both from fstat on the descriptor QFile already has open. That checks the file actually being read, not whatever the path points to later, and it gives nanoseconds from st_mtim, or from st_mtimespec on Darwin. On Windows I fall back to QFileDevice::fileTime and file.size(), which gives milliseconds. Hashing the bytes would mean reading the file a second time, and that read could race in turn. A QFileInfo check on the path has the same coarse time and can look at a different file. The stamp has its limit: a rewrite that lands within one tick of the clock is still missed. I say so in the comment so no one takes the check for more than it is. If fstat fails I return an error with qt_error_string(errno) and the file name, rather than guessing.

The success test becomes got == size, beyond == 0, and the two stamps equal. For the refusal I report the size from the second stamp. If it matches the starting size, the message says the file had that many bytes both when the read began and when it ended but was written over in between. Otherwise it gives both byte counts, as before. I am dropping the qMax with got + beyond. A file that ran past its size without its stat saying so yet is still refused, because beyond > 0, but the message then takes the "written over" wording. That is worth keeping in mind when reading reports.

For the too-large message I move the byte-count formatting out of the lambda so both messages share it. The GB figure becomes its own helper, and the sentence now reads "it is X, which is over the limit of Y". The GB form is left out when it rounds to "0", which covers small test limits, so the result is "65 bytes … limit of 64 bytes". For the file's size only, it is also left out when it rounds to the same GB figure as the limit, so 1,000,000,001 bytes is given in bytes alone against "1 GB (1,000,000,000 bytes)". The first stamp's size replaces in.size() for the limit check, so nothing extra is read before the refusal.

The large-input tests hold these strings word for word, so their expected text has to change: the 2.3 GB sparse files, the file one byte over the gigabyte, and the 65-against-64-byte case.

The changed-while-read test should gain a case where a shell rewrites the file at the moment after the size check, keeping its length. The test should first set the file's modification time back a day, so the rewrite shows even on a coarse clock. That case must pin the "both when the read began and when it ended, but was written over in between" wording, next to the existing emptied, shortened and lengthened cases, with an untouched file still built.